The UI language flag, `englishUi`, and the translation code currently live in the ui layer's interface state. Session code such as the chat log and client reset has to reach into ui state only to translate text. Localisation should be its own area that non-UI code can use without pulling in interface state. Existing behaviour, including English as the test default, must stay the same.

Today `translate` reads `interfaceState.englishUi`, and the ui interface state owns the flag. So anything that translates, like chat system lines, depends on the ui module. Resets follow the same pattern: the client reset calls `resetInterfaceState()` and then sets `interfaceState.englishUi = true`. I plan to move the translation code and its language flag into a localisation area with its own state and its own reset, `resetLocalisationState()`. Callers then include the localisation headers in place of `ui/localisation.h`. I prefer this to keeping the flag in interfaceState behind an accessor, because session code would still depend on the ui layer.

In this headless UI helper, `resetGameValues` still resets interface state, since drawing needs it. It now sets `localisationState.englishUi = true` and includes the localisation headers and `session/session_reset.h`. Every test that toggles the language has to switch over, including fitted text, the debug overlay, the settings page and chat. Those tests should pin down that the translated Vietnamese strings still appear when the flag is false, and that a reset leaves English on.